The FFT noise detector mistakes deep male voices for taps. When someone with a low voice, pitched around 60 to 85 Hz, holds a syllable and lets it die away, the detector presses on it as if a tap had been struck. The reason is that its voicing check does not recognise speech that low. Voices in that range should be taken for voices like higher ones, and real taps, including taps struck while someone talks, must still be detected. False presses on an ordinary man's speech make the detector unreliable in real rooms.

Today recentVoicing reads the voicing on the 2048-point window's own bins. At 48 kHz those bins are 23.4375 Hz apart. It subtracts a running-mean envelope, three bins either side, to leave the comb of harmonics. It then takes the best normalised autocorrelation over lags that match pitches from kPitchLowHz (80) to kPitchHighHz (400). A voice at 74 Hz puts its harmonics only about three bins apart, which is closer than the window's main lobe is wide. On whole bins the harmonics merge, and the peak falls between whole lags. So a deep vowel dying away reads about 0.45, which is within the range taps score. The detector therefore does not discount it as a voice.

My plan is to add a second analyzer of twice the length and feed it the same voicing window padded with zeros. That reads the spectrum between the original bins. The window shape has to match the analyzer's own, which is why the 2π constant is rounded the same way. On the padded spectrum I search the comb only for deep pitches (60 to 85 Hz), with the envelope equally wide in Hz, and take the better of the two voicings. I could instead search every pitch on the padded spectrum, but bench numbers argue against it. That variant lost held-out taps in noise, and even with its upper limit lowered to 100 Hz it heard 110 Hz words through a tap struck into them. The combFree_ that the onset snapshot and combSharedWithOnset read stays the comb from the window's own bins. Those comparisons keep their meaning, and the padded comb goes into its own buffer. The header comment on recentVoicing should say so.

Constructing the detector now creates two analyzers. The creation-log test therefore expects the 4096-point analyzer's lines, 11.7188 Hz/bin and 2049 bins, between the first analyzer's lines and the detector's own line. Errors from the second analyzer should probably pass on the same way as the first's. The voiced-sound test needs a deep-voice case: a 74 Hz vowel held 50 ms after silence, then fading with a 15 ms time constant. The fade is an exponential applied after the held part, and the sound runs six time constants longer. The case should detect no tap. Each case then needs its own profile, built from vowels at its pitch. The vowel helper is called with the pitch explicitly, and the earlier cases stay at 140 Hz.

The existing cases still have to pass unchanged. Those are the 60 ms voicing after silence, the 60 ms voicing inside softer words, and a 20 ms tap inside words that must still count. These pin down that adding the deep reading does not swallow a tap struck into speech.